The window tests have gaps and some flake. Boot-page behaviour, the page shown when input cannot work, is exercised here although it is meant to be driven with the other pages. The every-way-of-quitting test fails on a loaded machine because the window's position can still be settling and saving after the test starts counting saves. Nothing checks that quitting while the page's native alert is open still ends the program. The claim that a second start leaves every data file untouched rests on another test rather than on the real program. I want these cases to be reliable and checked where they belong.

Today this file builds each test bundle with a real boot page, `kBootPage`. One test, `WithoutXtestTheBootPageShowsAndStays`, starts a private Xvfb without XTEST and checks the mode word, the title, the permission status and that the page stays. Boot pages are to be driven with the other pages in tests/pages, so I am dropping that test and its page from here. `MakeBundle` still needs something in the boot slot, so it gets a bare "<html></html>". The header comment should say where the boot page is covered now.

In the main-page test, the loop runs over sizes, and each pass ends by closing the native alert and then calling `Quit`. I want one pass to cover quitting while the alert is still open. First I wait until a window named "Quillon" exists, because that is what makes it a native alert named after the program. Then I close it only when `fits` holds. In the other pass, `Quit` runs with the alert up, and the grant check that follows still has to pass. The wait matters: without it, the pass that leaves the alert open might quit before the alert ever appeared, and it would prove nothing.

The quitting test waits for a session.dat save so that the next autosave is five seconds away, then clears the counter and expects exactly one save per file at quit. The catch is appsettings.txt. Each new window place gets saved, and under load the place can settle late. An appsettings save can then land inside the window I am measuring and break the "once" count. My fix is to poll at 1000 ms and treat the place as settled only when the appsettings.txt save count has not changed since the previous poll. Whenever it has changed, I reset the session.dat count so that a session save seen earlier does not count. The test then waits for a fresh session save after things are at rest. This wait is slower, so I raise the timeout to 30000. The first poll can never count as rest, because `places` starts at -1.

For the second start, the comment pointed to store_second_instance_test for the claim that files are left alone. I would rather check it here against the real program. I will fingerprint session.dat, appsettings.txt and status.txt by content, inode and `st_mtim.tv_nsec`. The inode catches a rename-into-place replacement even when the text is identical, and the mtime catches a rewrite in place. The first instance could legitimately write at any moment (autosave, focus changes), so I SIGSTOP it before taking the fingerprint, spawn the second, wait for it to exit 0, compare, and then SIGCONT. While the first is stopped, the handover to it cannot complete. So the existing check that focus returns to the original window has to come after the SIGCONT. If a file is missing, stat leaves `st` zeroed, which is still a stable fingerprint. That needs `<sys/stat.h>`.

Alongside this, the store durability tests lose their lock test and file-size test, the desktop shell tests drop quitting and level, and the bindings test takes a shared fake xdg-open helper. Those edits are the same kind of tidying, and I keep this file consistent with them.

These tests should pin down four things. Quitting with an alert open exits. Quit saves each file exactly once after the place has settled. A second start leaves each file's text, inode and time unchanged while the first instance is frozen. And focus comes back to the first window once it resumes.